The web console has no way to walk an SNMP subtree. GET, GET-NEXT, GET-BULK and SET work, but listing everything under an OID means issuing GET-NEXT or GET-BULK calls by hand, one after another. Users want a WALK action that lists the whole subtree under one OID, capped by a user-set limit. It should report when the cap cut the walk short, and its requests should appear in the log like the other operations do.

The forwarding table in this file maps each browser path to a backend API path. Each entry gives the parameters it forwards and a log line template with the parameters that fill it. Secrets such as auth_pass, priv_pass and community are replaced with *** before logging. kRoutes holds kRouteCount entries, now 12. The backend is gaining /api_snmp_walk, and the page is gaining a WALK button with a limit field. Without a route for the page's /snmp_walk, those requests are probably never forwarded. I will add one entry next to the get-bulk and set routes and raise kRouteCount to 13. The array is sized by that constant, so a mismatch probably fails to compile or leaves an empty slot.

The walk forwards ip, port, username, oid, max_repeat and limit. It logs a Chinese-prefixed request line with ip, port, oid, max_repeat and limit, the same form as the set route. It has no second, bridge-style log line, and its last flag is false, as set's is. Username stays out of the log text, as in set. Tests should check that limit and max_repeat reach the backend. They should also cover the limit handling itself: no limit, a limit below the subtree size that truncates, and a limit equal to the subtree size that does not.